Temporary files written beside a real one are named after it plus a fixed suffix. That makes the name longer than the real name, so files whose names are already near the folder's limit cannot be written or copied. It also means two writers to the same target share one temporary file. Each write should get its own temporary file with a short name that a later cleanup can still recognise, and that is never mistaken for a user's file.

Today the Windows ReplaceFileContents builds its temporary path as path plus kTempSuffix and opens it with CREATE_ALWAYS. Any leftover from an interrupted run, or another writer's in-progress file, is silently truncated and reused. The name is the full target name with the suffix appended, so a target whose name is already near the length limit gets a temporary name that is too long. I am replacing this with a temporary path drawn from the parent folder: ".arkivo-", 16 hex digits, ".tmp". Its length is fixed no matter what the target is called. I could just shorten the suffix, but the name would still grow with the target, and concurrent writers would still collide.

Because the name is random, I open with CREATE_NEW so a collision fails instead of overwriting. The same conversion applies to both CopyFileAtomically versions (O_EXCL, and CopyFileW with TRUE), the POSIX ReplaceFileContents, and the ZipArchiveWriter. With O_EXCL, the POSIX comment about stale modes no longer holds and needs rewording. Cleanup of leftovers should use IsTemporaryName and match the exact shape. Tests should look for any temporary name in the folder instead of one derived from the target.